The product JSON export writes the licence's expiry and renewal dates the way it writes every stored attribute. A licence date is a calendar day, though, not a moment in time. Exporting it as a timestamp makes readers deal with times and time zones that mean nothing here. The exported object should give these dates as plain day strings such as "2027-01-15", and write null when a date is unset.

Today `ProductWriter::fieldsFor` sorts each entity attribute into one of two paths. The comments attribute becomes the notes string. Everything else is an `Attribute`, which `write` emits through `writeValue` using the attribute's stored type. That means `expiryDate` and `renewalDate` come out in whatever form a stored date takes, probably a full date-time. The edit command already treats these fields as days (it compares `renewalDate` through `toUTC().date()`), and the report formats them as `QDate`. So the export is the only place that still shows them as moments.

I'll add a `CalendarDate` kind to `Field` and choose it in `fieldsFor` whenever `LicenceFieldText::isCalendarDate` accepts the attribute name. I'm not hard-coding the two keys, because the report already asks that helper and the CLI asks `LicenceFieldText::isLicenceField`, and all three should agree. When writing, I'll pass `LicenceFieldText::text(*product, key)` to `writeTextOrNull` with `true`, so an unset date should become null and not an empty string. I still need to check that `text` gives ISO `yyyy-MM-dd` and not the locale form.

The key order doesn't change, because the field list is still built in attribute order. A test should export a product with an expiry date and check the exact day string. It should also check that an unset renewal date is written as null and that other date attributes such as `purchaseDate` keep their current encoding.